A meaning view made with its gloss already known, either passed in or found in the cache, seems to open a small top-level window of its own before it is placed in a page. It should stay quiet until its page appears and then show with it, with no stray window.

When a gloss arrives, the view probably makes itself visible, for instance with show() or setVisible(true) once there is text to display. That works when the answer comes later and the view already sits in a shown page. But if the gloss is known at construction time, the view still has no parent, and showing a parentless widget turns it into a window. The cache hit and the given meaning both take this synchronous path. The cure I lean toward is to show or hide the view only once it has a parent, or to do it in a way that never forces it visible on its own. Rebuilding the view around deferred showing would touch more than needed.

The test should fill the cache with one view first. Then, for both an empty and a given meaning, it should check three things. The text shown is correct at once. The view is not visible and has no windowHandle before it is added. It becomes visible once added to a laid-out page that is shown.